When sync starts on macOS, the clash check lists every file in the font folder on the main thread before any work moves to the background. With a large folder this blocks startup and delays connecting. The listing should happen off the main thread along with the rest of the check. An empty folder should not trigger a scan of installed fonts.

Right now `MacOSProvider::startSync` calls `m_clashDetector->check(fontFiles())`. `fontFiles()` walks the font folder with `QDir::entryList` on the calling thread, and only the resulting list goes to `m_reader.post`. The worker already reads each file and the installed fonts, so the directory walk is the one piece still running on the main thread. The fix is to let the detector take a folder and do the listing inside the posted job. I'll keep `check(files)` and add a `checkFolder(folder)`. Both will go through one private path that takes a `std::function<QStringList()>` and calls it on the worker. That keeps a single loop with the stop checks instead of two copies of it. `fontFiles()` and the `QDir` include then come out of the provider.

One edge case: if the folder is empty or unreadable, `synced` stays empty. Scanning installed fonts would be wasted work then, so I'll return early when `synced.isEmpty()`. `check` already returns on an empty list, so this matches how it behaves. A test should confirm that `checkFolder` on a folder with a clashing font emits `clashFound`. It should also confirm that an empty folder emits nothing, and that `forget()` still discards a folder check that is in progress.